A configuration file can hold enormous strings, such as a 100,000-character version number, device name or probe name. These are echoed in full in the notice boxes shown on open, in the status bar's version text, and in the question Save asks before it leaves a record out. That makes the UI unusable. Long texts should appear cut short, with a trailing ellipsis.

Today, opening a file passes the file's own strings straight into user-facing text. The version number is appended to the status bar as " (V.<version>)". An invalid probe produces "Sonda temperatura non valida: <number> - <name>". The confirmation before Save lists each record it would leave out, for example a device with its point and quoted name. Nothing limits their length, so a hostile or corrupt file can flood a box or the status bar. I want one shared rule that caps any file-supplied text at 256 characters and marks the cut with a single U+2026 character. That is better than truncating separately at each call site, which would drift apart. Texts at or under the limit must stay untouched.

The test writes a file where the version, a device name (point 150, type 1) and a probe name (number 100, out of range) are each 100,000 'x' characters. It accepts the two boxes on open and checks that the probe notice text, the status bar, and the Save question (answered No) all carry exactly 256 'x' followed by the ellipsis.